Opening a very large file costs far more memory than it should. The background conversion writes the whole converted text into one buffer sized up to twice the file, and this buffer is kept as the document's copy. While that happens, the mapped file, the converted copy and the widget's own text all sit in memory at the same moment. A file whose text would not fit in the widget is only found out late. The loader should hold just a few pieces at a time and let go of the file's pages once they have been read. It should still report the fingerprint and UTF-16 positions, and the conversion should stop promptly when the loader is torn down.

Today ConversionPipe allocates m_out up front, at twice the input size when the plan adds CRs or expands Latin-1. The thread memcpys each converted piece into m_buffer, publishes progress through the atomic m_ready, and wakes next() through m_grown. Afterwards the caller calls take() to get the whole buffer as the kept copy. So the peak is the mapping plus a converted copy of the file plus the widget's text. That full copy is the thing to remove.

I'll make the thread fill fixed-size QByteArray pieces and push them onto a deque guarded by the mutex, signalled through a single m_changed condition variable. The queue is capped so the converter waits when the widget falls behind. next() hands out the front piece through m_current and m_offset, so a returned Piece stays valid only until the next call. given() reports the bytes handed out so far, which the loader can use for progress. Because no copy of the text exists anymore, the fingerprint and the unit index are built incrementally as pieces pass through. take() goes away, and the tests now check the fingerprint instead.

To let go of the input, I'll convert in slices cut just after a line feed so that no CRLF decision straddles two slices. After each slice a consumed(upTo) callback runs on the converting thread, and the loader uses it to release the mapping up to that point. The plan's skip is applied once and cleared for every slice. The destructor sets m_stop and wakes the thread, which checks the flag between slices and also has to see it while it waits on a full queue. Otherwise destruction could hang. Tests should pin down that the streamed pieces equal the whole decode for any chunk size, and that the fingerprint matches.